The notice box state currently lives inside the UI object and can only be reached through `shell::notice_state(ui)`. The shell's own state should own it, so that tests and callers pass it in explicitly. Showing a notice box should take that state as an argument. Quitting through the close button should still clear the notice's content and title.

Right now `shell::show_notice_box(ui, r)` finds its notice data by itself, and tests read it back with `shell::notice_state(ui)`. That hides ownership: the notice fields (`content`, `title`) belong to the shell, not to the UI backend. I want the notice state to be a field on the shell state object. `show_notice_box` will take it as an explicit second argument, and the close path will clear it there. I prefer this to keeping a lookup helper keyed on `ui`, because a global or UI-keyed lookup makes it harder to see who resets the state. It also couples tests to the UI's internals.

The test fixture needs a `shell_state` member whose `notice` is the same object the running shell uses. Otherwise the close-button test would check a copy. Every other call site of `show_notice_box` and `notice_state` probably needs updating too, and the accessor likely goes away. The tests should pin down three things. Each button and alignment mode returns the expected result with the window unloaded afterwards. The notice content is set after the EX11/EX3 clicks. Closing the main bar ends with code 0 and leaves both the content and the title empty.